In the sales return window, the "Direturn" quantity cell does not open for typing the way its column shows it, while the purchase return window already does. Both windows should open the quantity exactly as displayed (two decimals, plus any further decimals it holds), so that leaving the cell unchanged keeps the same quantity.

Right now each return window builds its own "Direturn" column. The purchase columns display the quantity with `QuantityDecimals` (2) and give the editor `exactText(l.direturn, QuantityDecimals)`. The sales columns display with a hard-coded 2 but give the editor plain `exactText(l.direturn)`, without the decimals argument. So what the sales editor opens with probably differs from the cell's text, for example for a freshly loaded zero or for 1,5 shown as 1,50. Both windows share `setTypedReturn` for the setter, but the display and editor halves are copied. That copying is how the two drifted apart.

Patching the one argument in the sales column would leave two copies that could drift again. Instead I'll put the whole column (display, setter, editor text) in one function next to the return window, and have both column lists use it. The decimal count moves there as a shared constant, and the "Jumlah" columns use it too, so the local lambdas and the purchase-only constant go away. The setter keeps its behaviour: empty text takes 1, and anything above `jumlah` is clamped to it. The existing test should run over both windows. It should check that a loaded line opens as 0,00, that 1,5 opens as 1,50 and 1,125 as 1,125, and that retyping the opened text keeps the same raw value.